When `show` prints a modern meet (formats 6 to 8), it should also print the club side of the meet's working file: each entrant's entries with their entry times, and for relay teams the line-up of each leg. These fields must read exactly as the Vereinsmeldeliste writer would put them in the entry list, so that what `show` reports is what an importer would later receive. Entry times in particular must already be normalised, not left as typed. The entry list's own output must stay byte for byte as it is.

The entry-list writer keeps its field rules as free functions of its own. EntryTimeField turns an empty time into "00:00:00,00" and prefixes "00:" when the typed time has fewer than two colons. DsvIdField keeps a registration number only if it is six digits and not "000000", and otherwise writes "0". LsvCode takes the leading digits of the association text without leading zeros. WishCode lets through only the codes known to the version, with the format-7 codes gated on version >= 7. PersonName builds "surname, firstName". The writer also decides an official's group inline: an empty groupCode becomes "WKR", because the format-5 groups 1 to 4 have no counterpart in the newer formats.

The JSON writer behind `show` now has to print these same fields for the club side of a modern meet. If I rewrite the rules there, the two copies will drift sooner or later, and `show` would stop telling the truth about the file. So I want one definition that both writers call. That argues for moving the helpers out of this writer into a shared header in the dsv678 namespace, which the JSON side then calls through dsv678::EntryTimeField and its siblings. The official group rule becomes a shared function too, and the writer calls it with the official instead of repeating the ternary and its comment.

EventsInListOrder is already duplicated. It exists once here and once in the JSON writer, with identical bodies: collect pointers from meet.events() and stable_sort them by listPosition. A third home in the shared header would work, but the ordering belongs to the meet rather than to either output format, so it fits better as a const member of MeetDefinition. The stable sort keeps format-5 events, whose listPosition is probably uniform, in the number order of the map, and the JSON writer's comment about that can move onto the member's declaration. MeetDefinition.cpp then needs <algorithm>.

The main risk is behaviour drifting during the move. The bodies must stay character for character the same: the "00:" prefix rule that counts colons with >= 2, the exact "000000" exclusion, LsvCode returning an empty string when the text starts with no digit, and WishCode's two code tables. I also have to check how these functions were linked. Once they sit behind a header, they need a single out-of-line definition or need to be inline, and nothing else in the project may still declare its own copy under the same name. The JSON file also gains a small SexName helper for the swimmer sex letters. That one is local to it, and the shared header should not take it over.

With the helpers gone from the writer, its body shrinks to writing lines. WriteMeet switches to meet.EventsInListOrder() and keeps skipping SwimOff and ReSwim rounds. WriteOfficialsAndCoaches keeps its numbering and its version >= 8 split between KARIMELDUNG and the older record. I should check whether includes such as <array> are still needed there once WishCode has moved, and whether any other writer or reader copies these rules.

For tests, the existing entry-list tests must still pass unchanged, which shows the move preserved the output. The CLI test for `show` on two-rounds.dsv7 should copy the working file two-rounds.dsv7.meld next to the meet. Its golden output should then hold the club side with times already normalised, for example a typed "01:25,35" appearing as "00:01:25,35", and relay legs numbered from 1. The test should also confirm that `show` still leaves the folder untouched.